The complete list page flows all questions through one set of columns that spans the whole list. A reader who finishes a column has to scroll back to the top of the page to go on, and a question's heading can land in one column with its answers in the next. I want the page read in short runs that fit on a screen, with each question kept whole in its column. The page should still parse cleanly and hold the same paragraphs.

Today `GrandList` builds one flat string. For each listed configuration it writes a bold heading paragraph, one plain paragraph per solution and a blank paragraph, with nothing around them. Whatever columns the template applies are balanced over that whole run. So the fault is structural: there is no block the layout can keep together, and no unit shorter than the whole list.

I will cut the output into parts and count lines rather than questions, because questions carry very different numbers of solutions. Each question adds its solutions plus two lines, one for the heading and one for the blank. A new part opens before the next question once the running count reaches the limit. That means a part can run past the limit by its last question, which is fine, since questions must not be split. Starting the counter at the limit makes the first question open the first part. Each question gets its own wrapping div, and each part is closed before the next one opens. An empty list has to return an empty string, with no stray closing tag.

The paragraph text stays as it is. The templates probably need styles that lay out a part in columns and keep a question block from breaking, and I still need to check them in every language. Tests should pin down three things: the output opens with a part and a question block, and ends with a question close followed by a part close. In the parsed page, every inner block has class q and opens with a bold heading. The number of blocks should equal the number of listed entries, and the paragraphs should come in the same order as before.